The test fixtures use two separate harnesses, CTestProcess and CTestSession, that do overlapping jobs. Tests reach straight into a public session member, and the way to start a new process differs from fixture to fixture. Tests should build processes through one common harness.

The clipboard command fixture holds a CTestProcess, creates its document with t.NewProcess and its list of module names and options, and reads messages through t.session.GetMessages() in a const helper. The project is moving all fixtures onto one harness, CModuleProcess, built from TestRegistry(). That harness exposes its session through an accessor, Session(), not a public field. So here the member becomes a CModuleProcess initialised with TestRegistry(), and the setup call becomes t.Create with the same module list and the same {kSize, {}} options. Messages() loses its const because Session() is probably not a const member. I could add a const overload to the harness instead, but this helper is the only caller that needs one, and dropping const costs nothing.

Framed() and the clipboard text helper do not touch the harness, so they stay as they are. The other fixtures need the same change: process-file tests, process-edit tests, and run-loop tests. Some of those switch to a free helper, NewTestProcess, instead of a method. The tests need no new assertions. They should pass unchanged, which shows the message framing and clipboard contents behave as before.